Saving a network's parameters together with its JSON does the same work more than once. Each writer builds the list of stored parameters for the data it writes, and then the JSON walk builds that list again just to get the parameter size. For large models this repeated scanning is wasted time. Both the JSON and the recorded size and digest should come from one listing that matches exactly what was written.

Right now walkNetwork always calls storedParams(net, validated) to get head.params_bytes through paramsBytes. Only the MD5 can be handed in, through known_md5. DumpParamsAndJson calls dumpParams, which goes over every parameter through forEachParamsData and then calls paramsBytes(net). After that it calls writeJson, which lists the parameters once more. dumpJsonAndParams also builds storedParams twice, once for the walk and once for net->params_bytes. I want to replace the lone digest pointer with a small struct that holds both the byte count and the MD5 (ParamsWritten). I also want a helper that writes the data of an existing stored list to a stream and returns that struct. With that, each writer lists the parameters once and passes the result down.

When walkNetwork receives a written struct, it skips storedParams entirely. The lookups still have to be current, so if the caller has not validated, it must call net->syncParams() itself. Both callers pass validated=true: in DumpParamsAndJson the storedParams it just made brought the lookups up to date, and in dumpJsonAndParams validation or the save's reading of the parameters did. Without the struct, the old path is unchanged. If calc_md5 is false, the size still comes from the struct. A test should check that dumpParams, DumpParamsAndJson and dumpJsonAndParams record the same params_bytes and params_md5 as before, and that the JSON head matches the bytes actually written.